The Matérn 3/2 correlation, (1 + s)e^-s with s = √3 × distance, is written out separately in several places, and each place defines its own √3 constant. These copies can drift apart. The stations' matrix and the correlations to a place must always agree. There should be one definition of the formula that every caller uses.

Right now, this file defines its own kRaiz3, which the scalar tail of the AVX2 correlation loop uses. It computes s = √(dx²+dy²+dz²)·kRaiz3 and then (1 + s)·exp(−s) inline. The residual correction has a file-local Matern32 helper and its own kRaiz3. The drift kriging's Prepara writes the formula out again while filling its correlation matrix. I want one inline Matern32, plus the constant, in the header that declares CorrelacoesMatern, since every user already includes it. Every copy, including this file's local kRaiz3, then goes away.

The vector lanes keep their own four-lane exp, which is written to follow Eigen's pexp step by step. So only the scalar remainder moves to Matern32. I should confirm that √3·h and h·√3 round identically, which they do because the multiplication is commutative, so results stay bit-for-bit. A test should compare the AVX2 path against Matern32 for counts that aren't multiples of four, and check that the kriging matrices are unchanged.